The SIP line test runner can drive calls, captures, registration and rejections, but it cannot exercise conference rooms or the sound device. There is no way for a case to say that virtual lines play into, and record from, files. There is also no way to put two lines into a room through their call objects' room operations and check what each caller hears. Case authors need to script both of these. They also need a "contains" check that can compare against only the tail of a reference's sound, so that room mixing and recording are covered end to end. A failing check should report enough to diagnose the failure.

Today the test reads a case script verb by verb. It starts sipp peers as UAS or UAC, loads the run config, waits on stdout text, checks registration, and collects "contains" and "rejected" checks for the end. After the drive is reset, the captures are written as WAV files. A "contains" check only asks whether the whole voice of a reference appears in a file. Nothing in the script touches the sound device. Nothing calls the conference operations on TagHvCall either, so room creation, joining, playing, recording and closing are untested from SIP calls.

I add a "sound CAPTURE FEED" verb. It builds a FileSoundDevice from FileSoundOptions, with capture_path and feed_path set, and installs it with InstallSoundDevice. The fixture owns it in a sound_ member. Teardown has to undo this in the right order. Both in TearDown and at the end of the test, I reinstall the null device (null_, probably held by LineTest) before resetting sound_, so no one is left holding a dangling device pointer. On the test path I do this after the drive has been reset and InstallTelDrive(nullptr) has run.

The "conference PLAY REC" verb calls the room operations directly on lines 0 and 1, the way a room table would drive them. I considered going through some room-table configuration, but calling GetCall and the Conf* methods directly keeps the test focused on the per-call operations and their return codes. The sequence is: create a room and assert the session is positive; join both lines; start recording into REC and playing PLAY; then wait up to 10 s for IsConfPlayEnd to report 1. After that I sleep briefly so the last frames reach the callers, then stop play and record, exit both lines and close the room. Closing a second time must return -1, which pins down that a room closes once.

The optional MS argument to "contains" handles recordings whose reference is long and whose head may be lost while the room and the channel start up. I strip trailing near-silence from the reference, meaning samples with absolute value at most 16. Then I keep only the last MS × 8 samples, since the audio is 8 kHz. If the reference is already shorter, it stays whole. Without MS the check behaves as before. The failure message now gives the haystack's sample count and how many samples are loud, using the same threshold of 16, so an empty or silent capture is obvious at once.

Other parts change too. The RTP engine's media-channel path needs a prebuffer. The file device delivers 40 ms blocks, and popping exactly one frame per tick from toSip leaves gaps. The engine now waits until kChannelPrebuffer samples are buffered, then flows until a pop comes up short, then refills again. That keeps the played voice contiguous enough for Holds to match.

A case using these verbs should pin several things down. A caller must hear the played file through the room, which the tail comparison checks. The room recording must hold the played voice. The sound capture file must receive what the lines play. Every room operation must return 0, the play/record ids must be positive, and a double close must fail.